Today the installed-programs list is all or nothing. When one place the programs come from cannot be read, such as a Windows uninstall key with access denied or a missing package database, the whole list becomes an error and every program that was read is lost. The inventory should keep the programs from the places it could read, still mark the programs query as "error", and still name the place that failed. That way a partial read stays useful and does not pass as complete.

Right now `program_list` in the installed-software record holds either the programs or an error string, because it is an expected-style value. The inventory tests set it to `std::unexpected(...)` when the list fails. So `query_components` can only report "ok" with programs, or "error" with nothing. On Windows the programs come from several uninstall keys. One key that cannot be read therefore throws away the entries of every other key. That is the root of the problem: the type cannot hold "some programs plus an error".

I am reshaping the value into a plain struct with a `programs` vector and an `error` string, where an empty error means the read was complete. The alternatives would be a vector of per-key results, or dropping the failed key silently. I prefer the struct because it keeps one list and one message. Silently dropping the key would let an incomplete list look complete. The Windows reader has to collect entries key by key and add the failing key's name to the error. Its test uses a bogus HKEY next to a real key, and expects the error to mention "Unreadable" and the real key's ESM entry to remain. The POSIX reader and anything else that builds or reads `program_list` probably need the same change, and I still need to check them.

In the inventory tests, the existing cases become `{.programs = programs}` and `{.error = "no package database"}`. The blocked check case should still come out "blocked" with programs_query "error". A new case should pin down the partial read: one program plus an access-denied error gives programs_query "error". The programs array should still list atol-kkt with its name, version and publisher, and leave out the empty fourth field.